In the stiffener program, a built-up T whose flange is thicker than the whole section leaves a web of negative area. Today the check still runs and can show a negative shear usage factor in green. Instead the check should stop at the section and give the reason.

With kBuiltUpT and dimensions {100, 90, 9, 150}, the flange thickness is probably larger than the T's total height. The web's area then comes out negative, and I expect the shear check to divide by it. That gives a negative ratio, and a negative number is below any limit, so the row turns green. A clamp or an absolute value would hide the bad input rather than report it. The cleaner fix is to check web area at section setup. When it is zero or less, Recalculate sets CalcErrorText with "web has no area", leaves CapacityEvaluated false and stops before the capacity rows. The rows must not be coloured green.

I still need to find where the built-up T's web area is computed and put the guard there, so that every caller sees the same stop. A zero area should be caught too, not only a negative one. The test in the BadInput suite should build a started state with these dimensions and pin down four things: Recalculate does not throw, CalcErrorText contains the reason, ShearRow's colour is not kColourGreen, and CapacityEvaluated is false.